The record identifies its judgment method by a bare integer index. Method names, presets and the "is this a standard curve" question are therefore scattered across the record as parallel tables and index checks. Callers, tests and sample-filling helpers should be able to pass and query a real method value, so that method behaviour lives in one place.

Right now ExperimentRecord keeps m_methodIdx. It owns a kPresets array sized kMethodCount and the MethodNames list. StandardLevelCount compares against kStandardCurveMethod, and ApplyMethodPreset bounds-checks the int before copying preset strings. I'm moving that knowledge into a JudgmentMethod type. The record then holds a pointer to one of the list's own methods: SetMethod re-resolves through FromIndex(method.Index()) so a caller's copy needn't outlive the record. The preset lookup becomes method.ChoicePreset(), which returns null for a method with no preset, and the standard-curve check becomes PlacesStandards(). Index -1 must still be accepted, since the report test sets "no method" that way, so FromIndex has to yield a valid no-method object.

This sample-filling helper only needs its two calls switched to SetMethod(JudgmentMethod::FromIndex(0)) and ApplyMethodPreset with the same method. The other plate fillers and tests get the same treatment. JudgmentMethodIndex() readers become Method().Index(), and the signal is now methodChanged, so any connections to the old methodIdxChanged still need a look. Tests should keep pinning that importing an index of 9 leaves the prior method (3), and that the report shows the method's Chinese name.